The end-to-end tests only exercise a modern unit, one with shell_v2 and `cmd`. Older units, Android 6 and earlier, install by pushing the APK and running `pm install`. Their shell answers end in CR LF, and their refusals come back with exit status 0. None of that is checked against real adb today. Nothing checks either what happens if the user refreshes the device list while an install is still running. I want the launch, a successful install and the failure paths covered for an older unit, plus a test that a refresh mid-install leaves the install and the UI intact.

The simulator already has a `legacy` profile flag for Android 6 and older: no shell_v2, no cmd, push install. The tests never turn it on. Its launch row should be simple: same model, Android 6.0.1 at API 23, a different build and screen, and the unit already installed. Because the scan sends the same probes, the request count after launch should still be 8. The install and failure tests need more work, because the helpers that read the unit's log assume a streamed install.

`changingRequests` drops every entry that starts with "pm:", meaning it treats all pm traffic as the scan's `pm path` probe. On an older unit, `pm install` is the install itself and logs "pm: install success" or "pm: install failure". That must stay in the list. The probe logs "pm: exit N", so I narrow the filter to that prefix. `installRecords` picks entries that carry a sha256. A push probably records a hash too, and a push alone is not an install. So I select on an outcome that starts with "install " instead. That covers both the streamed install and the `pm install` of a pushed file, and the hash and size checks in `wholeRoadOfOneInstall` still apply to the one install record. The sequence an older unit sees before the permission and the launch is STAT absent, SEND pushed, pm install, then rm of the pushed file. A small helper that builds that sequence from an outcome keeps the rows readable.

With that, `wholeRoadOfOneInstall` becomes data-driven on the profile and the expected changing requests. `failedRoads` gets two legacy rows, install refused and permission refused. The existing check, that rerunning the failing command by hand gives a non-zero exit, breaks here. An older unit's `pm install` failure and its "Unknown operation string" from appops both come with status 0, and only the words tell. So the expected status becomes a column: 1 and 255 for the modern rows, 0 for the legacy ones.

Comparing the shown log with adb's own output also needs loosening. On a terminal-backed shell, adb's output carries CR LF, while the log view presents it as one line break. The push line's MB/s figure and seconds differ between the app's run and the manual rerun. Only the byte count is stable. I normalize both sides the same way: fold CR LF to LF, and rewrite the speed/bytes/time phrase to keep just the bytes. Normalizing both sides avoids hiding a real difference in the rest of the text.

For the refresh case I need the install's answer to be slow while the scan's answers stay fast. A global `delayMs` would slow the scan as well. So the simulator gets an extra delay that applies only to install requests: the Install kind, or a shell argv that is an install command. The profile loader has to accept that key. The test presses install and refreshes. It first verifies the install has not already completed, because otherwise nothing was tested. It then pins down the state mid-install: the popup still lists the unit, both the popup and the install button are disabled, progress is running, and the log still says the install is in progress.

After completion, the test checks the success log, the badge, and that the button turns into the enabled close action with progress stopped. The changing requests must be exactly the normal three, with nothing sent twice. The total must be two full scans plus those three, 2 × 8 + 3, so the refresh really ran a whole scan without touching the install. The popup accessor probably needs QComboBox in the test, hence the include.